If a document's file name contains "[*]", for example "a[*]b.zet", the child window's title does not show that name as it is. Qt treats "[*]" as its placeholder for the modified marker. The title should always show the document's real name.

Right now CChildFrame sets its window title straight from QString::fromStdString(m_doc->GetTitle()). It does this in two places: in the constructor, and in UpdateDocumentState, which runs when the document's title or modified flag changes. Qt's setWindowTitle reads "[*]" as the spot for the modified indicator. It shows or hides that spot based on windowModified, so a literal "[*]" in a file name gets eaten or turned into a star. Qt's own escape for a literal "[*]" is "[*][*]". I will double every occurrence before setting the title. I put this in one static helper, windowTitleFor, declared in the header, so both call sites use the same rule and cannot drift apart.

I am not stripping or rewriting the name in any other way. The user should see their file name exactly. Names with several placeholders get each one doubled by replace. I expect other windows that show the title, such as a window menu, may read GetTitle directly; that still needs a look. The test opens a book named "a[*]b.zet" and checks that windowTitle() holds the escaped form "a[*][*]b.zet".